The program always exits with status 0 when it ends itself, even when it stops because something failed, such as the main database not opening. Callers and scripts cannot tell a normal end from a failure. The end routine should take an exit status and pass it to the process exit, and tests should be able to see which status was given.

Right now endProgram takes no arguments. If a test handler is set, it calls the handler and aborts if the handler returns. Otherwise it runs the cleanup, flushes streams and calls std::_Exit(0). The hard-coded zero is the problem. I want the database-open path to warn the user and then end with a distinct status, and that status has to reach the process exit. I'll give endProgram an int status and pass it to _Exit. I keep _Exit rather than exit, because windows and dialogs must not be unwound. The cleanup hook stays a plain void(), since it does not need the status.

The test handler also has to change, to std::function<void(int)>, so tests can check which status was asked for. TestEnvironment's handler now throws ProgramEnded carrying the status. Every existing caller of endProgram, and every place that sets the handler, must be updated to the new signatures. A test should open a missing database and check that ProgramEnded holds the no-database status.